The query that produces the CRM account's SELECT grants breaks when the CRM account name or a listed schema or table name holds a quote or a backtick. Such a name can end a literal early or split an identifier, so the grant scripts come out wrong. Every generated GRANT must keep each name whole inside its own quoting, whatever characters it holds.

Today CrmGrantQuerySql pastes the raw account into a double-quoted literal inside CONCAT_WS, with its own single quotes around it. It also drops table_schema and table_name straight between backticks. A double quote in the account closes the server-side literal. A single quote breaks the GRANT that comes out. A backtick in a table name, such as odd`name, ends the identifier. I want the server to build each statement with the names already quoted. In SQL I wrap table_schema and table_name in REPLACE(...,'`','``') so their backticks are doubled. For the account I first build the GRANT's own quoted account, QuotedStr(crmAccount) plus @'%';, and then wrap that whole piece in QuotedStr again. That makes it a single-quoted literal of the outer query, rather than relying on hand-escaping inside a double-quoted one.

The unit test's expected string has to change to the new form. For crm it becomes '''crm''@''%'';'. A test against a live server should pin down two things. A hostile account holding quotes, a semicolon, a backslash and a double quote should come back intact at the end of every grant. A table named odd`name should come back as `odd``name`. Whether QuotedStr handles backslashes the way the server reads them still needs a look.